The waveform view only plots values between 2000 and 62000. Any sample the generator plays beyond that band is drawn flat against the top or bottom edge, so real peaks look clipped. The plot should cover the full range a sample word can take, so every played peak shows at its true height.

Right now m_fMinValue is 2000.0 and m_fMaxValue is 62000.0, and these are the values drawn on the bottom and top rows. A sample word can range from 0 to 64000 around a zero line at 32000, so anything outside 2000–62000 gets drawn at an edge. The fix is to set the bounds to 0.0 and 64000.0. That range stays symmetric about 32000, the same as the old one, so the zero line should stay in the middle. I prefer this over clamping or autoscaling per series. A fixed full range keeps curves comparable, and the scale then matches what the hardware can play.

m_fScaleY is probably derived from max minus min and the client height, which makes it slightly smaller. I still need to check that DrawCurve and m_nMidY compute from these members and not from hardcoded 2000/62000 elsewhere. A test should check two things: a series touching 0 and 64000 maps exactly to m_nBottomY and the top row, and 32000 maps to m_nMidY.